When every game scores low, the histogram comes out wrong. The x axis is always drawn out to at least 10000 so the high-score ending marker shows, but the bar width is picked only from the highest score. A run of small scores then gets slivers of bars spread over a wide, mostly empty axis. Bar width should suit the whole axis as drawn, about fifty bars across it.

Today DrawHistogram picks a round bar width (1, 2 or 5 times a power of ten) by growing it until fifty bars cover `max`, the largest score. The xrange, though, runs from `-width` to `std::max<int64_t>(max, 10000) + 2 * width`, so the axis always reaches past the dashed line at 9999.5. When all scores are small, say under a few hundred, the width stays tiny while the axis spans ten thousand. The bars become hairlines, and the plot doesn't look like the intended fifty-bar histogram. The cause is that the width and the range are computed from two different quantities.

I'll compute the axis extent once as `axis`, the larger of `max` and 10000, and use it both in the width loop and in the xrange. That keeps the two in step, and the comment should say the axis always reaches the high-score ending. I could instead shrink the xrange to fit small scores, but that would push the arrow and label at 9999.5 off the plot, and that marker is the reason the range is widened. When `max` is above 10000 nothing changes. When all scores are zero the width now comes out at 200 instead of 1. A test should check that an all-small run gives a width of 200 and an xrange of -200 to 10400, and that a run with `max` above 10000 behaves as before.